Document-level functions such as BuildNewConfiguration, SaveConfigFile, OpenConfigBytes and OpenRadioRead still take a whole ProgramState and reach into its workspace member. The goal is for them to work on the workspace alone. Callers, including the radio-file helper in this test support code, should then only need a workspace to build and save a configuration.

Today MakeRadioFiles creates a ProgramState, calls BuildNewConfiguration(state, band, 99), reaches the page through state.workspace.At(slot).info, and saves with SaveConfigFile(state, slot, ...). Nothing here needs the rest of the program state. Only the workspace's documents matter. The temp counter that used to sit on state as TempCount now probably lives on the workspace as TempCount()/SetTempCount, judging by the transfer tests. Once the document functions take a Workspace, this helper no longer builds with a ProgramState.

So I construct a Workspace directly and pass it to BuildNewConfiguration and SaveConfigFile. I take the page from workspace.At(slot).info. The seeded tables, the prompter and the file pair stay as they are. If this file includes the program_state header, that include probably has to become the workspace header, as it does in the CLI tests. No new behaviour comes in. The existing tests that use these radio files should pass unchanged, which shows the helper still writes the same .cfg.